When a text file is created through a temporary file and the owner-only permission change or the stream setup then fails, the error is raised but the half-made temporary file stays on disk. Such failures should leave no stray temporary behind.

In CreateTextFile, when a temporary path is in use, the file is opened with O_CREAT | O_EXCL, and that creates the temporary. After that, two steps can fail: fchmod to 0600 when ownerOnly is set, and fdopen. Each failure branch saves errno, closes fd and raises OpenErrorNumber. Neither one unlinks the temporary, so an empty file is left next to the target. A later create that reuses the same temporary name would then probably hit EEXIST because of O_EXCL.

I'll put the cleanup in one local lambda, fail(error), that closes the descriptor, unlinks the temporary when the path is non-empty, and raises. Both branches call it. I pass errno as an argument, so it is read before close or unlink can change it, and the raised error still comes from the failing call. In the direct-write case, temporary is empty, so the lambda does not touch the file. I leave the truncated final file alone, since the old code left it alone too. A test would force fdopen or fchmod to fail and check that no temporary remains and that the reported error is unchanged.